The block decoder keeps the output of only the first two blocks (at most 3 MB) for the next run over the same package. So the installer's extraction, which follows the check pass, can hand on only that much at once before its workers catch up. It should keep the first three blocks, up to 4.5 MiB, while the peak stays under 24 MB. The tests should show this.

Today kept_blocks is 2 and kept_bytes is 3 << 20, and the headers say "first two blocks (at most 3 MB)". I am raising these to three blocks and 9 << 19 bytes. With the block wrapping and some of the job bookkeeping slimmed down, the extra kept output probably still fits the 24 MB peak, though I need to check that. The comments in both headers change with the numbers. The benchmarks should build the text package before the clock runs and use a longer MinTime, so that the twice-decoded case measures the gain rather than setup cost.

The test KeptOutputIsTakenOnlyForTheSameBits pins this down. After A runs, C has A's blocks 0 and 2 but not block 1, so C should now reuse 2 instead of 1. C keeps its own block 1, and A's block 2 has been taken. B then finds A's block 1 at another bit offset and still reuses 1. That covers a match at a different bit offset and a kept block that is gone once taken. For the "same package twice" check, the archive at level 2 has too few blocks to show a third one being reused. I am appending more text so there are four blocks, then expecting reuse of 0 on the first run and 3 on the second. The output must equal the longer input, so that the one block beyond the kept window is still decoded correctly.